The fill_sinks → adaptive MFD handoff costs more than it needs to. fill_sinks converts every cell it records from framed indices to row-major ones, and then the MFD sweep converts each one back to a framed index to read its elevation. On top of that, the sweep always regroups runs of equal elevation even when the list has no ties at all. The recorded rising list should stay in framed indices end to end, and the wasted passes should go. The sweep order must not change.

Right now order_from_rising takes row-major indices. It checks each one against rows × cols, maps it to a framed index with g.at(i / cols, i % cols), and tracks duplicates in a seen buffer of rows × cols entries. Meanwhile fill_sinks records framed indices internally and runs an extra loop over the whole taken buffer to unframe them through filler.unframed. So every cell goes framed → row-major → framed again, with a division and a modulo each way. I'll have the list carry framed indices directly. The sweep can then check each index against g.z.size(), read g.z[f] straight away, and size seen by g.z.size(). Frame cells are presumably NaN, so the existing NaN skip drops them along with missing cells. That assumption still needs checking in FramedDem. The seen check returns false on a repeated index.

The second saving is the regrouping pass that restores row-major order inside each group of equal elevations. It only matters if such a group exists. While scanning I can set a ties flag whenever z equals the previous z. Within a single run, equal values can only sit next to each other, so that comparison catches all of them. With two runs, though, a value in the first run can equal one in the second without any adjacent pair matching. So whenever there is a break, I'll set ties to true after the merge. If ties stays false, order is just the reversed list and the function returns early.

Other things that change: unframed() and the unframing loop in fill_sinks go away, and the rising-list documentation in the MFD params header must describe framed indexing. Tests should pin down three things: the sweep order is identical to the sorted fallback, two runs with ties across them still come out in row-major order, and indices past g.z.size() or repeated ones make the list get ignored.